The upagraha stage finds houses only by comparing three-letter sign names against the ascendant's, and it repeats the same search on every call. That string matching costs more than it should in a routine that runs often. I want the house count available directly from sign positions 0..11. It must give the same results as today, including 12 whenever a sign is not recognised.

Right now HouseFromSigns walks strSignNames to find the ascendant's index by matching the first three letters. Then it counts forward up to twelve signs, matching the second abbreviation, and returns 12 if either search fails. The upagraha code already works from longitudes, and a sign index can come straight from those, probably via SignIndexOf. So going through text and back is wasted work. I'll split the logic in two. SignIndexOfAbbreviation maps an abbreviation to 0..11, or -1 if it doesn't match. HouseFromSignIndices returns (sign − asc + 12) % 12 + 1, or 12 when either index is negative. HouseFromSigns becomes a thin composition of the two, so existing string callers keep their behaviour.

Edge cases: the same sign must give 1, and the sign just before the ascendant must give 12. An unknown or empty abbreviation must give 12, on either side. Tests should check that the string and index forms agree for all 144 pairs and that both return 12 for invalid input. The upagraha call sites still need a look to switch them to indices.